The reply decoders accept any number of list entries. A few KiB of zstd can unpack into millions of empty records, and the decoder will build every one of them. Decoding also ignores the call's deadline, so a huge reply keeps a caller busy after its context has expired or been cancelled.

Each reply kind should be refused once it builds more rows or values than a real reply of that kind could hold, with a distinct error callers can recognise. Decoding should also stop when the call's context ends.

Right now appendMessage checks that the tag is the wanted number with wire type 2, then decodes the bytes and pushes the result, with nothing counting how many it has pushed. A field with an empty message costs the sender a couple of bytes and costs us a full struct. decodeTwoParts, decodeScaledList and the per-reply functions other than server info all loop through forEachField until the body runs out. None of the public Decode* functions take a context, so none can see a deadline.

The cap needs to cover the whole reply, not each list. Minute replies nest entries inside days, and real-data replies nest bars inside security groups. A limit per list would still let a million days each hold a million entries. So I am making one counter object per reply, a DecodeMeter built from a ReplyBudget, and passing it by reference into appendMessage. Every nested decoder that appends receives the same meter through a small lambda, as decodeMinuteDay and decodeRealDataSecurity will. Server info does not go through appendMessage because of how it names its errors, so it calls meter.Rows() by hand before each market day.

I could have given appendMessage the context and a limit directly, but that would be per-list again. It would also check the context on every row. Instead the meter holds a ContextPacer and calls Step() after each successful count, so the context is consulted only every few thousand steps. A budget breach becomes a wrapped ErrReplyBudget reading "<what> reply holds more than <n> rows" (or "values"). A deadline breach surfaces the context's own error.

For the numbers I am reasoning from the HTTP face's 4 MiB JSON read. At two bytes per value that is about 2 million values, which becomes maxReplyElements = 2097152. Replies whose length the request bounds (at most 1024 bars, 2048 trades, 127 days of capital flow, one row per security for rankings) get maxRequestedRows = 65536, which leaves plenty of headroom. Minute days and block real data are open-ended, so they get maxOpenRows = 262144, which is 4 MiB at 16 bytes a row. Row-only replies pass 0 for elements. The column decoders, probably in other files, will spend Elements() for their values.

The edge case in take is overflow. Writing used + n > limit could wrap for a large n from a packed run length. I am writing it as n > limit - min(used, limit) instead, which never underflows and lets exactly limit through. That needs <algorithm>, and the header needs common/context.h. Every Decode* signature gains a const common::Context* parameter. Their callers and any tests calling them still need a look to pass the call's context along. Those files may also need to handle a null context, depending on what ContextPacer accepts.

Tests should pin down several things. A reply with exactly the budget's rows decodes, and one more fails with an error that matches ErrReplyBudget and names the reply. Nested rows count together, so minute days plus their entries share one budget. Historical and live parts in decodeTwoParts share one budget. A cancelled context aborts a long decode with the context's error rather than a budget error. A small, highly repetitive body of empty records should be refused quickly instead of materialising millions of entries.